The helper that reads the client's UTF-16LE log files as UTF-8 text is declared in the window and X11 header and defined in the client harness. It is really a program-directory concern. I want it available from a shared program-directory test header so that other tests can use it without pulling in the harness.

Right now `LogText` is declared next to `XWindow` and `FindWindows` and defined in the client harness source. For each entry in the log folder whose filename starts with the given prefix, it reads the bytes and converts them from UTF-16LE to UTF-8 with `g_convert`. A missing folder yields empty text, because some tests remove the log folder. The bridge client test calls it for "crash" and "网页日志", and `ClientHarness::SoftwareLog` calls it for "软件日志". I'm moving it under the name `ReadLogText` into the program-directory test helper. This bridge test and the harness source then include "program_dir_test.h". The new name probably avoids a clash there and reads more clearly.

The function itself must keep its behaviour: the same prefix match on filename, the same error_code on directory iteration, and the same concatenation of every matching file. That way the bridge test still finds "bridge page uncaught error" in the crash log within its wait. It should also still find the console line in the web-page log and no "uncaught" there. The helper's home needs glib and `ReadFileBytes` available, which still needs a look.